When every connection slot on the migration HTTP server is full, the server drops only one stalled connection at a time: the oldest one still sending its request head. The default cap is also just 16. A flood of idle connections from a few dozen hosts can therefore keep the real peer waiting in the listen queue for a long time. The real peer should get in promptly even when the slots are crowded, and the grace period should be configurable.

Today makeRoom counts the live peers. If all maxConnections are taken, it picks the single oldest peer without headIn. It waits until that peer is kHeadGraceMs (1000, hard-coded) old, shuts it down, and returns 0 so the caller looks again. Dropping one per pass matters because new connections sit in the listen queue in arrival order. A real peer behind a flood only gets in as fast as the flood is cleared, and clearing it one slot at a time is slow. With a limit of 16 and 4 per address, four or so hosts are enough to fill the server.

I'll raise maxConnections to 256 and make the grace a limit field, crowdedHeadMs, defaulting to 1000. Each connection still holds at most headerBytes until its head is in, so 256 is affordable. When crowded, makeRoom drops every peer that lacks headIn and has passed the grace, all in one pass. It returns 0 if it dropped any. Otherwise it returns the smallest remaining grace-minus-age, or none when nothing is pending. One edge case: if every live peer already has its head in, nothing can be freed and the result is none. The header comments on the limits and on makeRoom need updating to match.

Tests should pin down three things. With a small maxConnections, several stale head-less peers are all dropped at once. A peer younger than the grace survives and yields the right wait. Peers whose head is complete are never dropped.